The consumer and producer fuzz harnesses each carry their own copy of the same wire helpers. These are the byte readers that honour a byte-swap flag and the builder of the eight-byte message header with its eyecatcher, id and length. When the wire format or a helper needs fixing, both copies must be edited in step, and they can drift apart. There should be one shared definition that both harnesses use.

Today this consumer fuzz harness defines rd16, rd32 and rd64 in its anonymous namespace, together with header(). The readers memcpy a value and optionally byte-swap it with a shift or __builtin_bswap32/64. header() writes the 0x5341 eyecatcher, the 16-bit id and the 32-bit length into eight bytes. The producer harness has identical rd16, rd32 and header() but no rd64. My plan is to move these into a shared header, fuzz_sa_wire.h, under a sawire namespace, along with the Bytes alias. Each harness then pulls in only the names it uses with using-declarations. That keeps call sites such as message() unchanged and avoids a blanket using-namespace. A plain include is enough, rather than a separate compiled unit. The helpers are tiny, so they belong in the header as inline functions, which stops multiple-definition errors if both harnesses ever link together.

The shared versions must match the old ones byte for byte. That means native-order memcpy for the id and length, the same eyecatcher value, and swap only when asked. The fuzzers' models probably depend on exactly this layout. Anything else in these files that used the old Bytes alias still needs a look. A useful check is that both harnesses build, and that the existing corpora replay with the same behaviour as before.